The expense sheet view still reaches the data module through the program-wide global `DM` instead of being given one. It cannot be built over a different or test data module, and its destructor has to guard on whether that global exists. The view should take the data module it works with from whoever opens it, in the same way the other screens now do.

Today `TJOV_frmExpense_View` is constructed from an owner, an employee id and a date range, and passes those on to `TSheetView`. `Refresh_AllExecute` calls `DM->Get_Brief_Emp_Details_View` on the global. The destructor only calls `FormClose` when the form is not closed and `DM` is non-null, because the global may already be gone at teardown. The rest of the project is moving to an explicit `TDM&`: `TSheetApproval` now passes `m_dm` through `ShowSheet`, `TSheetWeek` reads `m_dm`, and the reports, to-do and audit screens are losing their constructors that fall back to `*DM`. So I add a `TDM& DataModule` parameter after `Owner`, forward it to `TSheetView`, and use the inherited `m_dm` in the refresh. `TSheetView` then probably keeps that reference.

With a reference there is nothing to null-check, so the destructor only tests `Closed()`. That relies on callers keeping the data module alive longer than the view, which I still need to confirm for the approval path. I am leaving `DM_COM->Get_Expense_Detail_View` alone because it is a separate global outside this step. Whatever supplies the `ShowSheet` lambda for expenses must pass the data module through to the new constructor. A test should build the view over a supplied data module and check that refreshing fetches the brief employee details from that module and not from the global.